Repainting a single cell of a grid control happens at once, one cell at a time. When a command changes several cells, or cells in several grids of a window, each change reaches the screen on its own. The changes should instead be queued and appear together in the window's next frame, without the whole control being redrawn.

Today TegnCelle stores the cell's rectangle in FCelleRekt, calls repaint for it synchronously, and then clears it. paintEvent records event->rect() in FMaleRekt. Paint then takes the cells-only path only when that one stored rectangle contains the paint rectangle. That test only works with a synchronous repaint. With an update, Qt merges pending areas, so the paint arrives later and may cover several cells. A single rectangle can no longer describe what is pending, and a bounding rectangle could take in parts of the control that are not cells.

So I keep a QRegion FCeller that collects every queued cell, and I call update instead of repaint. paintEvent keeps the event's region and clears FCeller after painting, so the pending cells are consumed by the paint that draws them. The cells-only path applies when the paint region minus the queued cells is empty. Each cell is then drawn if it intersects the region itself, not a bounding rectangle. If anything else is dirty, the full paint runs, which is correct.

The header comment and member types change to match. TFelter::TegnStraks moves to update in the same way. A test should queue two cells and check that only they are redrawn in one paint. It should also check that a mixed dirty region falls back to the full paint.